The tests for rejected operations all repeat the same check by hand: copy the book, run the operation, confirm it failed with the expected message, and confirm the book is unchanged. This is written out separately in the expense-saving tests and the debt and payment tests. In the expense-editing fixture it sits in a void helper, so a failure there does not stop the test, and an operation that wrongly succeeds changes the shared book that later checks use. I want one shared way to express "rejected with this message and the book untouched", used by all these tests.

Right now every rejection test in this file does the same steps. `GuardarGastoRechaza` builds `libro_de_prueba()`, keeps a `const Libro antes` copy, calls `guardar_gasto` with `std::nullopt`, asserts `!r.ok()`, compares `r.error()` to the expected message and compares `l` to `antes`. The `EditarGasto` fixture has `espera_rechazo`, which does the same against the member `l` with id 42. The debt tests (`RegistrarDeudaRechaza`, `RegistrarPagoRechaza`) repeat the pattern for `registrar` and `registrar_pago`.

`espera_rechazo` also has a real defect. It is a void member function, so its `ASSERT_FALSE` only returns from the helper and the test keeps going. Worse, it runs `guardar_gasto` directly on the fixture's `l`. If the call wrongly succeeds, `l` is now edited. The next line then checks a different book. `UnGastoBorradoNoSePuedeEditar` and `NoDejaLaDeudaPorDebajoDeLoPagado` both make two rejection calls in a row, and the second one also goes on to save for real on `l`. One unexpected success would produce a chain of misleading failures.

So I'll put a single helper, `rechaza_sin_cambios`, in a shared test header `modelo_rechazo.hpp`. It takes the starting book, a callable that receives a `Libro&` and returns the operation's result, and the expected message. It works on its own copy and returns a `::testing::AssertionResult`. The callers wrap it in `EXPECT_TRUE`. That gives a readable failure message that can say which of the three things went wrong: the call succeeded, the message differed, or the book changed. It also keeps the fixture's `l` untouched, because the lambda gets a copy (`copia`) rather than the member.

I considered keeping a macro, or a void helper with `ASSERT`s and `ASSERT_NO_FATAL_FAILURE` at each call site. The AssertionResult form composes better, and it works the same way in parameterized tests and fixtures. The copy-in-the-helper approach removes the leaking-mutation problem entirely instead of just stopping earlier. In the fixture I keep a thin `rechaza` wrapper that fixes the id at 42. That way each test line stays short and reads as a single expectation.

The expected messages and the order of checks stay exactly as they are. For example, the deleted-expense case still expects "Las cuotas van de 1 a 99" before "Ese gasto ya no existe". The debt and payment test files switch to the same header at the same time. The helper itself should verify all three conditions and report the actual error text on a mismatch. Separately, the production code is replacing repeated `buscar_cuenta` lookups with a per-call index of accounts keyed by id, keeping the first account for each id. The existing rejection cases for an unknown account and for two cards in one purchase should keep passing unchanged, and these shared assertions are what cover that.